Two problems with which directories a rename run walks. First, any directory whose name contains a full stop is skipped, so folders such as "R.E.M." or "Vol. 2" are never entered. Only ".", ".." and hidden folders like ".git" should be skipped. Second, the filter is applied to directory names too. The obvious filter "*.mp3" therefore never descends into "Artist/Album", and the run finds only top-level files. A filter that names the taken extension should pick files in every walked directory. Any other filter may still exclude directories, but when that leaves a run with no files, the end status should say that the filter also applies to folder names.

Right now `WalksInto` rejects any directory whose name contains a '.'. That was a cheap way to exclude "." and "..", but it also drops real folders like "Vol. 1" or "dir.mp3". I'll switch it to rejecting names that start with a full stop. That still excludes "." and "..", adds hidden directories, and lets everything else through. Separately, both the run's `WalkDirectory` and the look-ahead's `Enter` call `TDirectory::List(filter)`. Judging by the existing test "TheFilterAppliesToFilesAndDirectories", the directory listing matches directories as well as files. So "*.mp3" silently prunes every sub-directory.

I don't want to special-case this in two places, so I'll add a shared `ListForWalk`. If the filter is "*" or "*.*", every name passes and the plain `List(filter)` is enough. Otherwise I list with "*" and drop the entries that fail `MatchesWildcard`. The exception is a directory the walk would enter when the filter picks files only. For the files-only test I'll reuse `HasMp3Extension` on the filter itself. The run only takes ".mp3", so a filter ending in that extension in any case has no wildcard after its last dot. Filters like "*.mp?" or "*OZZY*" keep the old behaviour and still apply to directory names, which the existing OZZY test depends on. Each time a walkable directory is filtered out, `ListForWalk` sets the `passedOver` flag. The run keeps that flag in `filterPassedOverDirectory_`, clears it in `ResetTable`, and appends "; the filter also applies to folder names" in `FinishRun` when `Counts.Files == 0`. The look-ahead must filter the same way or it would read ahead the wrong files, so it calls `ListForWalk` too and ignores the flag. `HasMp3Extension` changes to take a `string_view`.

Tests should cover several cases. Dotted folder names must now be walked. "*.mp3" and "*.MP3" should find nested files, and "t*.mp3" should filter files while still descending. "*.mp?" should still prune directories. A zero-file run should get the hint only when a directory was actually passed over, meaning "*one*" with sub-directories on gets the hint and with them off does not.